The main window's report and capture tabs are still empty. There is also no image strip for the open exam. Users need to write the report, capture stills and see the exam's images in the main window, tied to whichever exam is selected. The strip should stay visible under every tab, and its keys and the live-view keys should work from the keyboard. Moving to another exam, changing list filters, removing, starting a new exam, opening stages, exiting or logging off must never lose unsaved report pages or a still that is still arriving.

Today every exit path calls leaveCurrentExam, which returns nothing. It only cancels the pending edit on a browsed row, so the switch always goes ahead. That covers DBList_Exame_Click, onListOptionClicked, onRemoverClicked, onExitClicked, onLogOffClicked, startNewExam and frmEtapasAbrir. The TabLaudo and TabCaptura pages exist in CtlTab1, but nothing fills them. onTabChanged only checks permissions, and the default branch of onKeyRelease drops the key. Once media lives in the window, that unconditional switch becomes a problem. A still that arrives late would land in whatever exam is current, and report pages that were never saved would be thrown away.

I'll put the report, capture and strip behind one ExamMediaArea object and build it once in Form_Load, right after bindPanel. It gets a Setup read from the shared session plus the layout type. Its report and capture widgets go into the two tab pages with zero margins, and the strip is appended to the workspace's vertical layout so it shows under every tab. The window should only tell the area about exam events. openRow passes the number, the signed flag and the ready flag. showEmptyExam and startNewExam call closeExam. Tab changes call the shown and hidden hooks for the tab being left and the tab being entered. Confirmed exit and log off call logOff.

leaveCurrentExam becomes bool. When an exam is current, it first asks the area whether the exam may be left, passing addingNewExam(). On false, every caller backs out and puts back what the user just changed. The list click re-selects m_currentNumber. A filter checkbox is reverted under a QSignalBlocker, so the revert does not fire the handler again. The others simply return. I considered letting the area refuse on its own while callers ignore the answer, but then the list and the checkboxes would show one state while the exam stayed in another. The list click should also only call leaveCurrentExam when the selected number differs from the current one, so re-clicking the open exam never triggers a save check. Log off checks isStillPending explicitly before leaving, because a pending still should block it even if no exam is current. While a still is pending, onStillPending disables the list controls and lblLogOff. It disables Novo too, but only ever turns Novo off, never back on against its own state.

The area also sends signals back to the window. A change in signed state toggles Habilitar_Alteração_Exame. A stage request goes to frmEtapasAbrir. A reopen request re-reads the Exame row for the same number and rebinds the EXAME controls, without going through leaveCurrentExam, so the pages in view stay put. m_currentNumber is cleared during the re-read and restored only if the row comes back.

For keys, the strip and live-view shortcuts must not steal typing. An isTextEntry helper treats line edits, text edits, plain text edits, spin boxes, item views and editable combos as typing targets, while F1 through F35 always pass through. Key presses go to the area through eventFilter only when there is no stage window, the press is not an auto-repeat, the focus widget is the object being watched and sits in this window, and the key is not text entry. The press is consumed only if the area reports it handled it. Key releases in the default branch go to the area under the same text-entry check.

The test fixture needs the page-layout, print-layout and report-template folders pointed at the shipped resources, so the area can build in tests. Tests should pin down several things. With a still pending, choosing another row keeps the current exam selected. A filter checkbox snaps back when leaving is refused. Log off does nothing while a still is pending. A letter typed into a line edit never reaches the area, but an F key does.